Building a list's rows from a select's results no longer splits the work over several threads. Parts of the test suite still check that splitting, and with it gone those tests either fail to build or guard nothing. The tests should cover only behaviour the database code still has, while reading a background select in parts stays covered as before.

This test file has an InParts test. It calls inParts with counts of 0, 1, 4095, 4096 * 3 + 7 and 100'001. It collects each range under a std::mutex and checks four things: every item is worked exactly once, the ranges are consecutive from 0 to count, there is at least one range, and there are no more ranges than partsToReadIn(). Once rows are no longer built on several threads, that helper probably has no caller and goes away. The test then goes too, and so does the <mutex> include, which only that test appears to use here. I keep the PartsToReadIn tests and the DatabaseTest case that checks a background select read in parts delivers all its rows, because reading in parts is a separate concern and stays.

The same move touches other places. In another test file, the check that BackgroundSelect's Discard destroys leftovers on the select's thread goes, along with its <atomic> include. The ListboxRows sameAs test shrinks to a smaller set of changes. Before deleting anything I still need to grep for other callers of inParts and Discard. I also need to confirm that <atomic>, <algorithm> and the others stay in this file only if other tests use them. No new test is needed, since this only removes coverage for behaviour that no longer exists.